The anatomy-region finder labels brain tissue by splitting brain samples into three intensity classes. It takes the smaller extreme class as fluid and the other extreme as white matter. That split is unreliable, so white matter, ventricles and the brain mask come out wrong on some scans. The labels need to hold for both T1 and T2 contrast.

Today the header promises that the brain's samples fall into three intensity classes. The implementation runs k-means from the 15th, 50th and 85th percentiles for kIterations passes (20), then calls the smaller extreme class fluid and the other extreme white matter. Judging which extreme is fluid by class size is fragile. Grey and white can dominate either tail, and then the classes swap. In a T2 the bright fluid around the brain may also get cut off by the erosion, so the mask misses it. My plan is to anchor the classes in anatomy instead. White matter is what fills the deep brain, beyond kDeepMm of 15 mm. Grey is the histogram mode, found by mostCommonValue, on the other side of the brain's mean. Fluid lies beyond grey, away from white.

These anchors seed refineCentres, a short k-means pass, instead of quantiles. That removes the sort and threeClasses, and adds the <array> include. For a T2 the brain mask keeps the surrounding fluid, so the brain field comment changes too. I need edge cases for a flat histogram, where mostCommonValue returns the minimum, and for an empty deep region. Tests should pin the white/fluid assignment on synthetic T1 and T2 phantoms that share the same geometry but have inverted contrast.